The zip fuzzer needs a good seed corpus, and the best material is the archives our tests already build: hand-made edge cases from the builder and real archives made by the external zip tool. Today those archives only exist in a scratch directory for the duration of a test, so there is no way to collect them. I want an opt-in way, by setting VALD_ZIP_SEED_DIR, to have every archive the tests produce also saved into that directory under a stable name, so the fuzzer corpus can be regenerated from the tests. Normal test runs must not change.

Builder-made test archives pass through `write_archive` in the `ZipTest` fixture, which writes the bytes under `files` and returns the path. The derived tool fixture shells out to `zip` and writes its archive directly, bypassing `write_archive`. So there are two places where a finished archive appears, and I need a hook in both. I'll add a static `keep_as_seed(bytes)` on `ZipTest`, call it from `write_archive`, and have the tool fixture call it on `read_bytes(archive)` right after `zip` runs.

The hook reads `VALD_ZIP_SEED_DIR` and returns at once when it is unset or empty, so ordinary runs are unaffected. For the file name I want identical archives to collapse into one corpus entry and different ones not to collide, so I'll name them by their CRC-32 as eight hex digits plus the byte length, with a `.zip` suffix. A 32-byte buffer holds the leading slash, eight hex digits, a dash, the size digits and the extension. I need a CRC routine for that; `crc32_of` is probably in `sample_images.h`, so I'll include that header, and I should check that its return type matches the `%08x` format. I also need to check whether `write_bytes` creates missing directories; probably not, so the directory likely has to exist beforehand. A comment on the hook will record that this is how the seed corpus was made.

While I'm here, `ZipBuilder::build` is one long function that writes the local header, the central directory entry and the end record inline. I'll split it into `put_local_header`, `put_directory_header` and a const `put_end_record`. The offset matters: the directory entry has to record where its local header starts, so I'll write the directory entry first and pass it `out.size()` before the local header is appended. That is the same value the old code captured. The end record gets the directory size and the offset at which the directory is appended, and falls back to the member count exactly as before, so the bytes produced should be unchanged.

There is a latent problem in the builder that matters more now that every archive gets saved. `members_` is a `std::vector<Member>`, but `add()` hands out references that tests then edit to break fields. Adding a second member can reallocate the vector and leave an earlier reference dangling, and any write through it is undefined behaviour, which could quietly corrupt an archive that then ends up in the corpus. Reserving capacity would only hide this until some test adds more members. Returning indices would mean touching every test. Switching to `std::deque<Member>` keeps references valid across `push_back` and keeps the iteration in `build` working as it is, so I'll do that, include `<deque>`, and comment on why.

Other corners: the tool fixture only produces an archive when `zip` is found on PATH, so seeds from it appear only on machines that have the tool, which is acceptable. Tests that write several archives under one name in one run still give distinct seeds, because the seed name comes from the content.

For verification, the existing zip tests should pass unchanged with the variable unset. That shows the refactored `build` emits the same bytes and the deque change breaks nothing. A focused check would set the variable to a temporary directory, write one archive, and assert that a file named from its CRC and length exists with identical bytes, and that nothing is written when the variable is empty.